The strict receiver reports a digit only after it has ended, and its headers and symbol type stand apart from the rest of the decoder. Callers want to learn when a digit starts, not only when it ends. They also want the receiver's output to share the decoder's decoded-symbol type, so the pieces plug together without conversion.

Today TStrictReceiver::Receive fills one vector of TStrictSymbol, and only in Emit, after the tracker has closed a digit. Anything that wants to act on a digit's onset has to wait for its end. The receiver's sources are also moving under a strict/ directory. That means this command-line tool, the benchmark, both test files and the detector wrapper all change their includes to strict/…, and their symbol vectors move to TDecodedSymbol.

I keep Receive's ended-digits vector and add an optional pointer for started digits. Emit drains the tracker's started list and, when the pointer is non-null, pushes each started digit with -1 as its end. Existing callers such as this tool pass only the ended vector, so their output keeps the same shape. Finish passes nullptr, because flushing silence at the end should report ends, not new starts. The constructor now takes a rate and limits, probably with defaults, since this tool still builds the receiver with no arguments. Tests should check that the symbols and their positions still match across piece sizes, and that the started reports come before the ends.